The test helper `SolidPicture` builds a solid-colour bitmap by calling GetDC, CreateCompatibleBitmap, CreateCompatibleDC, SelectObject and the matching release calls by hand. Other test helpers that build bitmaps repeat the same steps. This is verbose and easy to get wrong. It should use the project's scoped GDI helpers, and its output should stay exactly the same.

Right now `SolidPicture` takes the screen DC, creates a compatible bitmap of w by h, and selects it into a compatible memory DC. It fills every pixel with SetPixelV, then restores the old object, deletes the DC, releases the screen DC, and hands the bitmap to `Picture::FromBitmap`. Every release step is manual. If any step is skipped, a handle leaks. The bitmap also has to be deselected before the picture takes ownership of it.

The project is moving its test helpers to the scoped types in gdi/GdiScopes.h. Here I'll use a `MemoryDC` built from the screen (0) at w by h and draw through `dc()`. At the end I call `TakeBitmap().release()` so `FromBitmap` receives a raw HBITMAP that it owns. `TakeBitmap` probably deselects the bitmap before handing it over, and I should check that. I'll add the header include. The existing progress bar tests that paint with these pictures should keep passing, since the pixels are unchanged.